The chartdump command-line tool prints a birth chart as JSON, but it cannot include the birth's panchang: tithi, nakshatra, yoga, karana, samvat years, masa, ishtkaal and velantar. Users comparing output against the program want an opt-in `--panchang` switch that adds it, working on batch lines too.

Today DumpRequest carries the birth record, the ayanamsa choice and the node choice. ParseOptions only knows options that take a value, so every recognised name either consumes the next argument or uses "--name=value". A panchang switch has no value. It also needs the program's databases for its texts and velantar, so it must stay off by default and cost nothing when it is absent. I add a bool panchang defaulting to false to the request and document the switch in the header comment and in Usage. In the parser I keep a separate flag list. Flags count as known, take no following argument, and "--panchang=yes" is rejected with "takes no value".

Tests should pin that rejection, a duplicate flag reported as given twice, and the flag with --batch still reported as "--batch takes no other options". Without the flag the output should contain no Panchang key. With it, the Delhi 1980 chart should show the expected tithi, karana, samvat and velantar values.